perch_dir and ready_path say they are "only for valid perch ids", but nothing says what happens when a caller passes some other id. An id like ".." or one containing a separator could resolve outside the owlery. Invalid ids should be refused outright and never joined onto the path, and the header should say so.

Today perch_dir is documented as returning owlery/<id> and ready_path as owlery/<id>/ready. Both create nothing below the owlery. Validity is only a precondition in the comment. The header already has a predicate for a good id: exactly one normal path component, not empty, not "." or "..". I still need to check whether the implementations call it before joining. I want a hard failure, std::invalid_argument, raised before any join. Quietly sanitising the id would be wrong because it hides caller bugs. FatalError, which status_dir uses for filesystem failures, doesn't fit either, because a bad id is a programming or input error, not an environment problem. ready_path should go through perch_dir so the two can't drift apart, and its comment should just point to perch_dir.

Tests should pin down that perch_dir and ready_path throw std::invalid_argument for an empty id, ".", "..", and an id with a separator. They should also check that a valid id still yields owlery/<id> and owlery/<id>/ready, and that nothing is created below the owlery. Callers that pass ids from outside may need to catch the exception, and that still needs a look.